Several sources have lines running past the project's column limit, such as one-line helper bodies and long brace-initialised tables in the radio group tests. They should be rewrapped to the agreed width with no change in behaviour, so the code reads consistently and formatter checks pass.

In this test file, the NativeButton helper is written as a single long line, body included. The cases table in ItemIndexIsClampedToTheItemsAndChecksThatButton puts seven entries on one overlong line and leaves the eighth, {0, 0, true}, alone on the next. Other files have the same problem. Examples are the QtButtonPeer constructor's initializer list, the TRadioGroup::StaticClass builder, the RegisterStandardClasses initializer list, and the ListBox test structs. The goal is layout only, matching what a formatter produces at the limit.

I will give NativeButton a normal multi-line body and rebalance the cases table to two rows of four. The entries keep their values and order, so the loop runs through exactly the same sequence. I will not rename anything or merge cases, because that would mix behaviour into a formatting pass. No new test is needed. The existing RadioGroup tests should build and pass unchanged, which confirms that nothing semantic moved.